A word's uses are overcounted when it is an inflection of the same base more than once in one class. "rotated" is rotate's past tense and its past participle, so rotate's verb meanings are added to its tally twice. This inflates its uses in that class and skews anything ranked or filtered by those counts. Each base class should count once.

In `SynonymDatabase::Lexicon`, I tally a word's uses per open class from its own meanings. Then I walk `bases` for the lowercased word. For each base whose class has no uses of the word's own, and which is not the word itself, I add the tag counts of the base's meanings in that class. The loop skips classes that already have uses, but it does not skip a class it has already credited from an earlier base entry. WordNet can list the same base under one part of speech more than once for different inflections, so "rotated" pulls in rotate's verb counts twice.

I'll keep a small `std::array<bool, 4>` indexed by `openClassIndex`, set it when a class is credited, and skip the class once it is set. I can't rely on `usesByClass[c] > 0` to stop the repeat, because a base with zero tag counts leaves it at 0. Having two different bases in one class, if that happens, now credits only the first. A test should check that "rotated" gets rotate's verb count exactly once. It should also check that "works" still ignores work's plural for the noun class.